A won level's time bonus is not reliably added to the score. It is paid out in steps tied to frames, so a slow frame rate skips steps and integer division drops a remainder. The statistics line is also written before the bonus finishes counting up. The player's final score and the recorded score should both hold the full bonus.

Today PayBonus calls PayBonusStep only on frames where enough time has passed since last_bonus_time, and each step pays time_bonus / bonus_emission_count. If frames come slower than the steps, some steps never happen. Even when every step runs, the division loses its remainder. Once progress drops below zero the animation simply stops, so the score falls short of score plus time_bonus. SaveStat runs in the frame that ends the level, while the bonus is still being counted up, so the CSV line records the score without the part not yet paid.

I'll track how much of the bonus is paid in a bonus_paid member. It is reset along with time_bonus in Reset and when the bonus is fixed on the win. PayBonusStep clamps each amount to what remains, so nothing is overpaid. When progress goes below zero, a final step pays the rest. SaveStat adds the unpaid part for a won level instead of waiting for the animation. Tests should cover more steps than frames (the rest arrives at the end) and a stat line written mid-payout that holds the whole bonus, while a lost level's line keeps the plain score.